The unsaved-changes test sometimes fails on a busy machine under WebEngine. The "Save changes to the drill?" question appears only after the page has answered, and the host waits up to ten seconds for that answer. So the question can arrive after the modal driver has given up. Nobody answers it, and the test hangs or fails. The question should always be caught and answered in time, however slow the machine.

Today answerPrompt builds a ModalDriver through answerWhere<QMessageBox>, matching on the text "Save changes to the drill?", and relies on the driver's default wait. Per the comment I'm writing, that default is usually five seconds. The test then checks prompt->seen() with a plain QTRY_COMPARE, which uses Qt's default timeout. The host may wait up to ten seconds for the page's reply before it asks. On a slow WebEngine run the box can therefore appear after the driver has stopped looking. It then sits modal and unanswered and holds the test. The fix is to give the driver a longer wait, since it is the part that answers the box.

I'll put one wait of 20000 ms in a named constant, PromptWaitMs, so it is well beyond the host's ten seconds. I'll pass it as the third argument to answerWhere, which probably accepts a timeout; that needs a check. I'll use the same value in QTRY_COMPARE_WITH_TIMEOUT for prompt->seen(), so the assertion doesn't give up before the driver does. The case where the answer is 0 (no prompt expected) still checks for false, and it still ends quickly, because QTRY returns as soon as the value matches. The later checks on openDialog keep their default timeouts.